Committing an output file today silently overwrites whatever is already at the destination name. If a newer copy was created there in the meantime, it is lost. Outputs should never replace an existing file: the commit should fail with "file exists" instead. Whole-file rewrites of small files such as settings must still replace the old file as before.

Right now `TempFileBeside::Commit` syncs the temp file, closes it, and always calls `platform::RenameReplace` onto `destination_`. Outputs and `ReplaceFileContents` share that path, so every commit clobbers the destination. I want outputs to use a no-replace rename that fails with "file exists". `ReplaceFileContents` has to keep the replacing behaviour, because it exists to overwrite settings while keeping their permission bits. I'll give the class a private `replaces_` flag that defaults to false. Commit will pick `RenameReplace` or `RenameNoReplace` from that flag. `ReplaceFileContents` will set the flag as a friend, which keeps it off the public API so callers can't opt in to overwriting by mistake.

The move constructor must copy `replaces_` as well, or a moved temp would quietly lose the mode. The failure path should stay the same: on a failed commit `path_` isn't cleared, so the destructor removes the temp. Tests should check three things. Commit onto an existing file fails with file_exists and leaves both the old file and no temp behind. Commit onto a free name succeeds. `ReplaceFileContents` still overwrites.